Printing from the host's print command only uses the printer model kept in the settings file because the command looks it up itself. Other callers of the report component still use the component's default model, so the ESC J unit and pitch codes can be wrong. The printer's stored model should apply wherever the component prints.

Right now runPrint builds a CalibrationSettings from settings.path and reads the model for report::printerKey(choice.impressora). It writes that into choice.modelo and turns CalibrationError into HostError. runPrintAlignment does the same thing with report.impressora(choice). GridReport then reads escolha.modelo for the calibration check, the preview grid, the alignment page and the EscpOptions in send. So the settings model only takes effect when a caller remembers to copy it into the choice. A program that uses GridReport directly gets whatever model the config left it with.

I'll put the lookup inside GridReport. It should key on impressora(escolha) against config_.arquivoCalibracao, fall back to escolha.modelo when there is no settings file or no entry, and map CalibrationError to PrintError. Every place that reads escolha.modelo then goes through this lookup. That lets me drop the block in runPrint, and the Calibration.h include with it.

A test should set Agulhas9 for a printer in the settings file while the config says Agulhas24. It should check that the ESC J steps and Comp15 attributes written to the file follow the 9-pin model.